The RtMidi input and output ports each carry their own copy of two pieces of logic: opening a port by name, and the WinMM header rules (prepare, unprepare, queue checks and marking a header done). The copies are nearly identical and already differ in small ways. A fix to one, such as how a port that exists but refuses us is reported as allocated rather than missing, can easily skip the other. Both ports should share one definition of each, so that they keep behaving the same. What applications see from either port must not change.

Today `InputPort::Open` does the whole open sequence by hand. It returns `MMSYSERR_NODRIVER` when `ApiCanStart` says no or when constructing `RtMidiIn` with `kClientName` throws. Then it attaches `errors_`, sets `ignoreTypes(false, true, true)` and the `OnMessage` callback, and looks the port up with `FindPort`, returning `MIDIERR_NODEVICE` if the name is gone. It clears the errors and opens the port as "in", which succeeds only if no error was recorded and `isPortOpen()` is true. On any other outcome it searches again, and returns `MMSYSERR_ALLOCATED` if the port is still listed and `MIDIERR_NODEVICE` if not. `OutputPort::Open` is the same sequence with "out" and no setup step. The only real difference is the configuration done before the port is opened.

So I want one templated open routine that takes the entry, the port name, the owning `midi_` pointer, the error collector, and a setup callable that runs on the freshly made object. The input passes a lambda that sets the ignore types and the callback. The output passes an empty one and keeps setting `longest_` itself beforehand. I prefer a callable to virtual hooks or a base class, because the two ports hold different RtMidi types and share no hierarchy I want to add. The setup has to run where it runs today: after `errors_` is attached, inside the guarded block, and before the port is looked up. That keeps the callback installed before any message can arrive. I need to check that the helper keeps that order and still sends a throwing setup to the allocated-or-missing fallback.

The header rules repeat in the same way. `Prepare` sets `MHDR_PREPARED`. `Unprepare` refuses with `MIDIERR_STILLPLAYING` while `MHDR_INQUEUE` is set. Queuing needs the header prepared, not already queued, and with non-null `lpData` and non-zero `dwBufferLength`, checked in that order. On success queuing sets `INQUEUE` and clears `DONE`. I will move these into the header rules module, which the input already includes and the output will now include. The output's extra bound, `dwBufferLength > longest_`, stays in `LongMsg` after the shared check. It was previously one condition with the null and zero checks, and it still returns `MMSYSERR_INVALPARAM` after the prepared and queued checks, so the error order does not change.

Returning a header happens in two places in the input port. `Reset` zeroes `dwBytesRecorded` on every header it drains. `Deliver` records the copied length, which is clipped to the buffer. Both then store `DONE` set and `INQUEUE` cleared through `StoreHeaderFlags`. One function that takes the byte count covers both. It has to keep using `StoreHeaderFlags`, which probably exists so that the flags are published after the data, because a client may poll `MHDR_DONE`. The output needs its own case: when the send fails it clears only `INQUEUE` and returns `MIDIERR_NODEVICE`; when it succeeds it marks the header sent before `MOM_DONE` is notified.

Everything around these calls stays the same. That includes the locking and the `closed_` checks, the `lpNext` chaining in `AddBuffer`, the drain loop in `Reset` that copes with a callback requeuing a header, and the timestamp in `Deliver`. The include of the port-name header gives way to the new open header, and I need to confirm nothing else in either file still depends on it directly.

Tests should pin down the open outcomes: no driver when the API cannot start, no device when the name is missing, and allocated when the port is listed but will not open. They should also check that input messages still arrive through the callback. For headers they should check that unprepare while queued is refused, that queuing an unprepared header or one with a null or empty buffer is refused with the matching code, and that an oversized output buffer gets `MMSYSERR_INVALPARAM`. Finally, reset should return headers done with zero bytes, and a long input message should fill the buffer and report its length.